On PostgreSQL a terminal's login role still holds direct write privileges, such as UPDATE on MESA's IDSTMESAAUX, and relies on row-level security to keep other branches away. It can therefore write to, and lock rows in, its own branch's tables outside the screen's own operations. The goal is for a terminal role to read its branches and nothing more, and to make every change or lock only through the schema owner's operations, confined to its own branches. The service tests must keep passing on both SQLite and PostgreSQL under that model.

Right now the service tests write to the database the simple way. In TransactionOperationsTrackOneTransaction, execOnDataModule runs a plain UPDATE ITMENUCONFTE to rename a button inside a transaction, once to check Rollback and once to check Commit. Once terminal roles on PostgreSQL lose INSERT, UPDATE and DELETE, that UPDATE is refused. The test would then fail at the ASSERT for a reason that has nothing to do with the transaction tracking it is meant to check.

I could grant the test's connection extra rights or run that step as the owner. Neither fits, because the test should make the write the way the screen makes it. The statement definitions now carry a kind, and on PostgreSQL each write becomes an owner function built from the same text, so the renaming write becomes qdl_acmmudanome on PostgreSQL. I'll pass the full key: branch 9999, configuration 00001, button type 4, button 01, and the auxiliary and page values. On SQLite the test keeps an UPDATE, but it should now also name NRBUTTON = '01'. That way both backends touch exactly one row, and the final check that one button reads 'gravado' means the same thing on each. A small lambda taking the caption keeps the two calls from repeating the backend branch. The Rollback check still needs 'temporário' to be absent afterwards, which confirms the function call joins the open transaction and does not commit on its own.

The other expectation changes come from the data the tests start from. I infer it is widened, probably so the roles tests have something to confine. Branch 0001 now offers tables 1 through 8 in area SAL instead of 1 through 3. Its active, unplaced areas are JARD, SAL and VAR. Balcão's area button (code 03) now has colours 0 and 49151 rather than 16777215 and 8388608. The typed-column test in PesqAmbientesReturnsAreaButtonsWithTypedColumns still checks that both colour columns come back as Double and that a NULL name stays null. Only the literal values move.

One edge case is a consequence of the Balcão change. MudaCorAndMudaFonteChangeDifferentColumns counted rows with NRCOLORTEXT = 16777215 and expected 2, because Balcão's area button shared that value. With Balcão's text colour now 0, the only such row is the one the test just changed. The expectation becomes 1, and the "only that row" check becomes strict in both colour columns, which makes it a better test.

The areas test also compared a list in the order the statement happened to return it. The statement has no ORDER BY, so with a third area the order between SQLite and PostgreSQL, or between runs, is not something to rely on. I'll sort the column before comparing against JARD, SAL, VAR, and leave a note saying why.

The rest of the work lies elsewhere. The layout writer now prepares acmInsere, acmMudaBotao and acmDelAmbiente through the shared definitions, and its delete binds P_CDIDENTBUTON as well. The roles test checks that direct writes and FOR SHARE or FOR KEY SHARE locks are refused for a terminal. The grant output should mention EXECUTE on the qdl_ functions. Here, the tests should pin down three things: one transaction spans a function-routed write on PostgreSQL, rollback and commit behave as they do on SQLite, and the per-branch counts match the new starting data.